Over a lossy line, opening a router can fail with "wrong password" even though the password is right. This happens when the router's acceptance is lost or when the open is answered with a new challenge. A password change the router actually made can likewise be reported as refused. The repeat of an overdue request also waits a fixed tick regardless of how fast this router answers. What is wanted: a correct password opens the router, a change that took effect is reported as done, and overdue requests are asked again on a schedule that fits the router.

Today a request whose reply is late is re-sent only if it was marked HIGHSTATE_ASK_AGAIN. The re-send is the same payload under a new number, driven by a coarse timer of HIGHSTATE_REASK_TICKS, at most HIGHSTATE_REASKS times within HIGHSTATE_REPLY_TICKS. The password reply is in that class. The comment behind it assumes that a router which has taken the password answers it again with the open. That assumption is wrong. A router that took the password and lost its acceptance asks for no password any more. If the open itself was asked again, the router drew a new challenge that replaces the first, so an answer to the old challenge comes back refused as a wrong password.

I want the kind of repeat to be a property of the request, so the enum grows. HIGHSTATE_ASK_SAME resends the very datagram under its own number through lowstate_resend, so a router that keeps replies answers with the kept one. If another message went out since, such as the line monitor's, the resend would be of that one, so I just wait longer. HIGHSTATE_ASK_BY_OPEN turns an overdue password answer into a fresh OPEN_REQUEST, after which the request is plain ASK_AGAIN. The context therefore needs request_repeat beside asks. highstate_send_request stores repeat only when the payload was kept, and ASK_ONCE otherwise.

To answer a new challenge I must keep the password given at the prompt. The answering moves into highstate_answer_challenge, which packs highstate.challenge_seq and highstate.challenge. It also records password_given, answered_challenge and answered_challenge_seq, and sets stale_answer when an answer had already gone out. On a refusal for STATUS_WRONG_PASSWORD while in HIGHSTATE_PASSWORD_ASKED, the open refusal handler checks whether the refusal may be stale. Signs of that are stale_answer, more than one transmission or acknowledgement at the lower layer, or asks above one. If so, it opens again, at most HIGHSTATE_REOPENS times, before the password counts as wrong. The bound matters so a truly wrong password still ends the attempt. highstate_drop_operation must clear the password, password_given, stale_answer and reopens so nothing leaks into the next operation.

The password change has the mirror problem. A router that handled it twice refuses the second arrival, because its current password was replaced by the first. When the change was possibly sent twice, the status handler re-proves by sending the new password as both current and new, which changes nothing. The result of that check is reported as the change's result, guarded so it runs once.

For timing, the fixed tick ignores the router. I move reask_timer to a fine timer started from rtt_timeout_fine(reply_rtt), and back it off with rtt_back_off on every re-ask. stop_reply_wait then has to stop it with stop_fine_timer. HIGHSTATE_REASK_TICKS stays, probably only for the firmware request's broadcast repeat, so its comment changes to say that.

Tests should cover these cases. A correct password whose acceptance is dropped must still end connected through a re-open. A refusal after a replaced challenge must retry, while a steady wrong password must fail after at most two re-opens. A change refused on its second arrival must report success once the check passes. An ASK_SAME repeat must fall back to waiting when lowstate_resend returns 0. Successive re-asks must wait longer.